A tree view leaves its event handlers hooked on every node it lists and never removes them. When a node leaves the tree and lives on, for example because the list body does not own its rows, or when the tree itself is destroyed first, clicking, expanding or checking that node calls into a tree that is gone. Adding, inserting, checking, expanding and showing nodes also fire user handlers that may add or remove nodes mid-walk, which skips, repeats or misplaces rows. Nodes should stop calling into a tree they have left, and these operations should stay correct when handlers reshape the tree.

Today `Adopt` adds three delegates for each node entering the tree: `OnNodeDoubleClick` on the node, `OnNodeFolderChanged` on its folder button and `OnNodeCheckChanged` on its check box. Nothing takes them back. If `CListUI::Add` or `AddAt` fails, the node keeps the delegates anyway. If a row leaves the body without being freed, or the tree is destroyed while the body does not own its rows, the node still holds pointers to the tree. Its next notification then calls into a dead object.

I don't want every tree-level removal path to remember to unhook, because rows can also leave through the body directly. So I'll put a virtual `OnItemLeaving` on `CListUI`, empty by default and called by `CListBodyUI::Remove` and `RemoveAll` before the row goes. The tree view overrides it to remove its three delegates, using a `Release` that mirrors `Adopt`. The tree's destructor does the same for every row still in the body, and the failure branches of `AddNode` and `InsertNode` call `Release` too. `DetachSubtree` goes through the body's `RemoveAt`, and I still need to check whether that path reaches `OnItemLeaving`.

The second problem is the index loops. Entering a node runs its init handlers, and setting a check box or folder state raises "selectchanged" or "killfocus". Any of these handlers may add or remove nodes. `CheckSubtree` already re-reads the count on every step, but that still skips the item after a removed one. I'll walk snapshots with `CUIControlWalk` over `m_aTreeNodes` or the body's child list instead. A walk only descends into a child while `HasChild` says it is still the node's. `AddNode` and `InsertNode` skip any child that `Lists` already finds in the body, because a handler may have entered it, and entering it twice would be wrong. `OnNodeDoubleClick` returns early if the "selectchanged" handler has taken the node out.

`InsertNode` assumed that its subtree fills the rows from `index` to `next`. Handlers break that assumption. So `next` should come from the node's actual row after it enters. If the node is no longer listed, its subtree is not entered and the call returns `index`. Each child insert clamps its position to `GetCount()`. On failure, the old `DetachRows(index, next)` could take out unrelated rows. I'll replace it with `DetachSubtree`, which walks the node's own children recursively and removes only rows that belong to this subtree, wherever they now sit. That keeps the promise that the caller gets the whole subtree back and may free it.

Other code has to follow. The list header gets the protected virtual and befriends `CListBodyUI`, the body declares its `Remove` and `RemoveAll` overrides, and the tree header declares the destructor and the new helpers. `RemoveSubtree` can use `Lists` for its membership test. `<algorithm>` is needed for `std::min`. The body's `Remove` only notifies when the control really is one of its items, so a stray call does nothing.

Tests should cover these cases:
- A node removed through a non-owning body, then clicked or toggled, must not reach the tree.
- A tree destroyed before its non-owning body's nodes, followed by events on those nodes, must not crash.
- A "selectchanged" handler that removes a sibling during `CheckSubtree` or `ExpandSubtree` must not make the walk skip the next node or touch the removed one.
- An init handler that itself adds a child must not get that child listed twice.
- An init handler that removes the node being inserted must leave its subtree out.
- A child insert that fails must leave none of the subtree listed and no delegates on it.
- A double click whose handler removes the node must not try to expand it.